Toggling "Launch at Login" can leave the checkmark out of step with reality. If the autostart folder cannot be created, or an existing autostart entry cannot be removed, the menu still flips the checkmark. The only sign of trouble is an error line in the log, and the failed write is retried on every launch. The checkmark should change only when the autostart entry really changed. When a change is refused, the choice should stay as it was and the user should see a short alert under the icon saying why. This applies to turning it on and to turning it off.

Right now `toggleAutoLaunch` flips `Defaults::autoLaunchKey` first and then calls `updateLoginItem`, which probably writes or removes the autostart entry and logs "Error: AppDelegate: Error setting launcher to run." when that fails. The stored choice is already changed by then, so the menu shows the new state regardless of the outcome. The existing test even pins this down: with a file blocking the autostart folder it expects the key to be true after the toggle, and it expects a second log line on the next `launch()` because the write is retried. The user sees a checked item that does nothing and is never told.

The code invites a tempting fix: keep flipping the default and let `updateLoginItem` keep retrying, perhaps with an alert added. That still lets the checkmark claim something the file system does not reflect. Instead I'll compute the wanted value and attempt the change through `LoginItems::setEnabled` with an error string out-parameter. Only on success do I store the new value and call `updateLoginItem`. On failure I log the same line and show an alert built from the localized "Launch at Login Error" string with the reason filled in, using `loginItemAlertSeconds`. The `LoginItems` side needs to produce a human-readable reason, such as a folder that cannot be made. I still need to check how it phrases that reason and whether `updateLoginItem` still logs anything at launch once the key stays false.

The test has to cover both directions. For turning it on, a regular file placed where the autostart folder should be is enough. After the toggle, the key must stay false, exactly one error line must appear, and one alert must be shown. That alert's `AlertPopupController::message()` should read "Could not change launch at login: the folder <folder> cannot be made". I'll wait for the alert with `QTest::qWaitFor`, since it may appear asynchronously.

Turning it off is harder to provoke. I first remove the blocker and toggle on, which must succeed. Then the folder has to refuse the entry's removal. As a normal user, making the folder read and execute only does that. Root ignores file modes, so in that case I mount a small tmpfs over the folder. The tmpfs hides the existing entry, so I probably need to toggle off and on again to put an entry inside it, and then remount it read-only with `MS_REMOUNT | MS_RDONLY`. The final toggle must leave the key true and bring the error count to 2.

Cleanup matters because later tests reuse the config home. As root I detach the mount with `umount2` and `MNT_DETACH`. Otherwise I restore owner read, write and execute on the folder. These calls need `sys/mount.h` and `unistd.h`. The old "the next launch tries again" check goes away, because a refused change no longer leaves a pending choice to retry.